When a student's program crashes, the output pane shows only something like "[Zakończono z kodem 0xC0000005 po 12,35 s.]". A beginner cannot tell from that hex number what went wrong. For the common crash codes, the finished line should also explain in plain Polish what happened: an access violation, integer division by zero, stack overflow, Ctrl+C, or a breakpoint hit outside a debugger. Codes it does not recognise should stay as they are now.

Today FinishedLine builds the bracketed line from the exit code and the time rounded to hundredths, and returns it. Codes with the NT status high bit pattern are shown in hex. Other codes, such as 0x40010004 and 0xE06D7363, are shown as signed decimals. Nothing says what the code means. I want a small lookup that maps an exit code to a short Polish sentence, or to an empty view when it does not know the code. That lookup goes in its own header, output/exit_code_meaning.h, so the wording stays out of the formatting code. FinishedLine then appends a space and the sentence only when the view is not empty. Keeping the bracket untouched means the existing wording and format still hold for every code, and unknown codes produce exactly the old line with no trailing space.

The test table should pin this down. The cases to cover are 0xC0000005, 0xC0000094, 0xC00000FD, 0xC000013A and 0x80000003, each with its exact sentence after the bracket. 0xC0000001 is a hex-formatted code that has no meaning, so the test should show it gets no suffix. The decimal-formatted codes 0x40010004 and 0xE06D7363 should also stay unchanged, so the lookup must not be too eager. The existing small, negative and rounding cases keep their current expectations.